The keel, LU solver and appendage-force tests have become long and repetitive. Each force gets its own near-identical assertion, and the singular-matrix and pivoting cases sit in two separate LU tests that share almost all of their setup. The yacht fixture also sets the same value twice in the heeled branch. I want these tests to be shorter and easier to scan, so that a reviewer can see at a glance which quantities are checked and how. No coverage should be lost, and where it costs nothing, the checks should be a little stricter.

Today `SingularMatrices` runs `LUDCMP` on a copy of each row's matrix and checks the error code, the console text and how many diagonal entries became 1e-20. `KnownSystemWithPivoting` then repeats the same setup for a single matrix whose first pivot is zero. It checks that `INDX[0]` moved off 1, that the determinant comes out as -1, and that `LUBKSB` returns four known solutions. The two tests differ only in what they check after decomposition, so I'll merge them into one table-driven test. The pivoting matrix becomes a third row that expects `IERR` 0, no tiny pivots and an empty console. That is slightly stronger than before, because the old pivot test never looked at the console.

In the merged loop I keep the original matrix in `r.A` and decompose a copy `LU`, because back-substitution still needs the unfactored matrix to build `b`. The pivot-specific checks run only for the row whose `A[0]` is zero. The other rows `continue` after the common checks. The singular row then returns `kLuSingular` under `ASSERT_EQ`. That is fine, because the assertion is on the expected code, not on zero. I also reorder the row struct so `IERR` and `tinyPivots` share a declaration.

The appendage tests have the same problem. In `UprightForcesAreAntisymmetricInLeeway`, seven `EXPECT_NEAR` lines differ only in the member and whether its sign flips. I'll describe that with a table of pointers to `AppendageResults` members paired with the sign, and loop over it with `a.*f` against `sign * b.*f`. The tolerance becomes `1e-9 * fabs(a.*f)` throughout. For FYK, FXK, FXR and RHULL that is the same as before, because the test also requires them to be positive. The positivity checks fold into one loop over FYK, FYR, FXK, FXR and RHULL. RHULL was not asserted positive before, so that is a small added check I expect to hold for a drag. The rudder-without-chord test similarly loops over FXR, FYR, FZR and MYR, and the message names all four at once, so a failure does not say which one it was.

The downwash continuity test returns a pair and checks EK and EH by hand. I'll switch the lambda's return type to `std::array` so one loop can index both, with the message carrying " EK" or " EH". `ThickTipRaisesTheTipLoad` gets its bounds from `std::minmax` on an initializer list, which returns values rather than references, so structured binding is safe.

In the `yacht` fixture, the heeled branch re-assigns `KRY2 = 1.2` right after the unconditional assignment, so I'll drop that duplicate. The per-station loop for KTHICK, SLOPK and CLMXK becomes `fill`. One thing still needs a look: `fill` writes every element, including any index 0 or slots beyond station 8. Before, only 1..8 were set. I need to check that nothing reads those other entries in a way that changes the results. KCHORD keeps its loop because it varies with the station. In `HullImageDoublesTheAspectRatio`, the three keel declarations collapse onto one line.

None of this should change what passes. The test that should pin the refactor is simply that every existing case still passes, since every former assertion survives in the loops. The new RHULL-positive check and the console check on the pivoting row come along with it. If either of those fails, it points at a real behaviour question, not at the restructuring.